Our end-to-end GUI tests are timing-dependent and flaky on slow or busy machines. They sleep fixed amounts before clicking, hoping dialogs, menus and panes have settled. Many waits carry their own hand-picked timeouts instead of one shared limit. Keyboard focus is requested but never confirmed before typing. The tests should wait for what they depend on: a still window, a granted focus, a common time limit.

There is also no test that a single Cancel during the startup checks ends all of them. With many switched-off devices, the window must then stay responsive, Exit must end the program quickly, and no device may be lost.

In this file the tests often wait for a window to appear and then sleep: 300 ms before double-clicking the help contents, 300 ms for the tree and main panes, 200 ms before clicking a popped-up menu item, 300 ms before clicking into the Rename group field. A sleep like that guesses how long the toolkit takes to lay out and paint. On a loaded display the guess is too short and the click lands on a half-drawn window. On a fast one it only wastes time. The WaitUntil calls are uneven too. Some pass 5000, 3000 or 20000 ms and others take the default, so a slow run fails at whichever limit happens to be smallest. The text-entry tests call xdotool windowfocus --sync and then type straight away. They never learn whether the focus arrived, or whether the dialog was mapped at that point.

The shared helpers now offer better tools, and I want this file to use them. menukeys::WaitStill waits until the window stops changing. That is the real condition behind every "settle" sleep, so each sleep becomes a WaitStill on the window I am about to click: the help dialog, the main window, the menu, the tree window, the rename box. WaitUntil's default limit now comes from patience::LimitMs, so I drop the explicit limits and let one tunable value govern every wait for a condition. I keep the explicit limit only where it measures something, such as WaitUntil(note, longestTimeoutMs + 700) in WaitForStartupChecks. That one is tied to the devices' timeouts, not to machine speed. FocusOn waits for the window to be viewable, asks for the focus and records a failure if it does not come. It replaces the bare windowfocus calls before typing into the New device and Properties dialogs.

I could simply raise the sleeps. That only moves the flakiness and slows every run. I could also poll for viewability alone, but a window can be viewable and still resizing its panes. The tree test reads the pane width and the group test clicks rows at fixed offsets, so stillness is the condition that actually matters there.

There is one edge to watch. In the group-tree test, WaitStill has to target TreeWindow(main) after the wait confirms the tree window exists. Otherwise I would pass a null window. The helper returning the tree already keeps its row-height condition and only loses its hard limit.

The new test covers the startup-check cancel. I write ten devices, off1 to off10, to the per-user file with addresses from 127.0.0.71 upward that nothing answers, plus ACKQUIT 0 and AUTOSEARCH 0 so no quit question or search gets in the way. Then I start the program, wait for the main window and the wait box, and press Escape in the box once. If the cancel covers only one device, nine more checks follow and the main window stays busy. So I choose Exit right away, allow p.Wait(2000), and measure from the cancel, requiring under 2.5 seconds in total. I also check that no system-info failure box is on top, since a cancelled check must not report itself as failed. The exit status must be 0.

Finally, the cancel must not drop devices. After exit the user file must still contain each of the ten quoted names. I print the file on failure so any loss is visible.